The loopback test helpers carry more code than the tests need. Several one-line accessors live out of line, far from their declarations. Two small socket helpers always get called as a pair. There is a raw-server helper that probably has no remaining callers. Request reading parses headers only to find out when to stop. The self-signed certificate gets fields set that nothing checks. I want this support file reduced to what the tests actually use, with every existing test still passing. Test infrastructure that is easy to read is easier to trust when a network test fails.

Today this file holds the bodies of many tiny members. These include `RecordedRequest::header` and `headerNames`, `LoopbackHttpServer::url` and `requests`, `RawTcpServer::url`, `Tinyproxy::log` and the `ScopedEnvironment` constructor and destructor. Each is a line or two that reads better beside its declaration, so I'll make them inline in the header. That also moves the header-only includes there: `<cctype>`, `<cstdlib>`, `<fstream>` and `<iterator>`. The private `lowered` helper served only `headerNames` and the Content-Length search in `readRequest`, and its lower-casing loop can go inline in `headerNames`. I still need to confirm where the `ScopedEnvironment` bodies end up, so nothing is left undefined at link time.

`boundLoopbackSocket` and `localPort` are always used together: bind to port 0, then ask which port the kernel picked. I'll fold them into one function that fills an `int&` port. That also fixes a quiet gap, because `localPort` ignored the return value of `getsockname`. Now a failure there throws the same "no loopback socket" error as a failed bind. After that, `unusedLoopbackPort` becomes one close of the returned descriptor, and `RawTcpServer`'s constructor gets its port in the same call. The accept loop can also lose its separate `continue` and its named `index` temporary without any change in behaviour.

`readRequest` currently finds the blank line after the head, lower-cases the head and searches it for a Content-Length. It then reads until it has head plus body. I want a simpler rule: wait up to ten seconds for the first bytes, then treat the request as complete once a tenth of a second passes with nothing more. It also stops on EOF or a recv error. This covers every raw handler, as long as the client sends its whole request and then waits for a reply. The cost is an extra 100 ms idle wait per request. The edge case is a client that pauses mid-request for longer than that, such as one that sends `Expect: 100-continue` and holds back its body. With the new rule, `readRequest` returns only what came before the pause. I'll reword the header comment to say that plainly, so nobody relies on Content-Length framing. I'll also check that no raw-server test sends a body that way.

`waitForClose` probably has no callers left. Before deleting it and its declaration, I'll grep the test sources to make sure.

In `selfSignedTlsServer`, the `X509_set_version` and serial number calls only shape a certificate whose whole purpose is to be untrusted. Without them, OpenSSL leaves the default version and serial. I expect clients to still refuse it as untrusted. The TLS tests need to confirm they get the same failure, and not some other rejection.

The test files change alongside this for tidiness. The two redirect tests merge into one server, and the expected request count then has to include the earlier redirect hops. The keep-alive cases build their trace message from their fields rather than a name. Another test spells out its `::testing::` matchers instead of using declarations. For verification, the full network suite should pass unchanged. That should show that `readRequest` still returns complete requests, that the ports handed out are real and bindable, and that the TLS server's certificate is still rejected by clients.